Several report generators each work out the league's own pair crosses and doubles count in their own way. This one does not clamp the doubles count the way the ranking pages do. All reports should read these values identically, so their output agrees and later fixes are needed only once.

Today the Lauf constructor saves a.system and applies e.Spielsystem with SystemAnwenden. It then takes Paarkreuze clamped to 1..kGruppen as gruppen and DoppelAnzahl unclamped as doppel, and puts the old system back. The HTML ranking page and the PDF ranking each carry a near-identical private helper that also clamps doubles to 0..3. The PDF player balances repeat the dance inline as well. Because the copies have drifted, a league whose system reports an out-of-range doubles count gets different values here than on the ranking pages.

I'll move the read-and-restore into one shared stats helper and call it from all four places, dropping the local copies and the no-longer-needed spielsysteme includes. The helper reads the system from a.L().Einstellungen, not from the local e. That is probably the same settings object, but I need to confirm it. Doubles here then become clamped, which is an intended behaviour change. A test should pin down that a.system is unchanged after the read, and that out-of-range Paarkreuze and DoppelAnzahl values clamp the same way for every report.